Several tests in the audio test fixture start with the same two lines: open the output driver, then allocate one sample handle on it. The driver variable is used for nothing else in those tests. This boilerplate hides what each test is really about and makes the setup easy to get slightly wrong when new tests are written. I want the fixture to give single-sample tests a one-step way to get a ready sample handle on a freshly opened output. Test behaviour should stay exactly as it is; only the repeated setup goes away.

Right now the fixture's Open() builds a format, calls AUD_waveOutOpen, checks that it returns 0 (printing AUD_last_error on failure), and returns the driver. Many tests then call AUD_allocate_sample_handle on that driver and never touch the driver again. These include MixesExactlyAndEndsAtAFixedVirtualMoment, LoopsHaltsAndEnds, EndNoticesWaitForTheMainThreadAndStaleOnesAreDropped, PlaybackRateReconvertsTheFrames, RefusedImageLeavesNothingToPlay and MixesWhatAnIndependentDecoderReads. The pairing is pure repetition, and it leaves a named driver in scope that the test body doesn't use.

I'll add a small protected helper to the fixture, next to Open(), that opens the output and returns one sample handle from AUD_allocate_sample_handle. Each of those tests then begins with a single call that yields the sample. A fixture member fits better than a free function because Open() is already a fixture member and uses the fixture's EXPECT machinery. The same failure reporting carries over unchanged. I'm not making the helper allocate several handles or take parameters. Tests that need the driver or more than one sample, like OutputAndHandles or VolumesScaleAndTheSumClips, can still call Open() themselves, and I'll leave them as they are.

One edge case matters. Open() uses EXPECT_EQ, not ASSERT, so a failed open lets execution continue and the handle is allocated on whatever driver value came back. That behaves the same whether the two calls are inline or inside the helper, so nothing changes there. I should also check that none of the converted tests uses the driver later in its body. From what I can read they don't: they work only through the sample handle, the EOB callback and the mixing or time calls. Still, I'll skim each test body before deleting the local, because a stray reference would fail to compile. Cleanup of the driver is probably handled in the fixture's TearDown or by the library's global reset. Dropping the local variable doesn't affect that, but I'll confirm nothing tore down the driver through that local.

The helper needs a short comment saying it opens the output and takes one sample handle on it. The name doesn't say that it also opens the driver, and that side effect matters: calling it twice in one test would open twice. No library code changes; this is test-only cleanup.

No new assertions are needed. The proof is that every converted test keeps passing with identical expectations: exact mixing, loop and halt behaviour, deferred end notices, playback rate reconversion, refused images, and comparison against the external decoder. If any of them starts behaving differently, the helper is doing something the inline code didn't, most likely around the order of opening and allocating.